The Team Selection Detail report can produce pages longer than the page limit. When one team's detail block is too long to fit on a single page, it is printed in one piece and runs past the page end, with no page break, no heading and nothing telling the reader which team continues. Long blocks should break at the page limit and continue on a new page that repeats the heading and names the team as continued.

Today WriteBlock only decides paging once per block. If the page already has more than the 4 header lines and the block won't fit within kPageLines, it form-feeds and resets pageLines to 0. If pageLines is 0 it writes the header block. Then it writes every line of the block and adds the block size to pageLines. A block longer than a whole page, or one starting right under a fresh header, is never split, so the page overflows. Starting a new page is currently spread across the form feed and the header logic, so I'll pull it into one small helper. It form-feeds only when something is already on the page, writes the header and sets pageLines to 4.

I'll keep the existing rule that a block goes to a fresh page when it would not fit on the current one. Then, rather than writing the block in one go, I'll write it line by line. Whenever pageLines reaches kPageLines I start a new page and write the block's first line, which is the team's name line, followed by " (continued)" and counted like any other line. Because that first line is only read inside the loop, an empty block never touches it. The test should run a large pool and check that every page stays within 58 lines. It should also check that a form feed is followed by the header and that "TEAM1 (continued)" appears.